When a parameterized test fails, gtest prints the failing case as a dump of raw bytes, because the case structs have no printer. That makes it hard to tell which case broke. Failure output should name each case by its name field instead.

The parameterized suites in this file take small structs as parameters: textCase, inputCase and numberCase, each with a name string, some text and, for numbers, an int32_t value. gtest has no printer for them. When an assertion fails inside a TEST_P, it falls back to printing the parameter as a hex byte dump. With strings inside, those bytes are just pointers and sizes, so the message doesn't say which case failed. The test names may already carry the case name through a name generator, but the parameter line in the failure output does not.

The lightest fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I could define operator<< instead, but that would affect any other streaming of these types, while PrintTo affects only gtest's printing. Printing every field would make the output noisy, and the laughs input alone is long. Each overload has to sit in the same namespace as its struct so gtest can find it. The same gap probably exists in the other test files' case structs and needs the same overload there. restartCase has no name field at all, so it needs one before it can be printed this way. I'll check that a deliberately failing case names itself in the output.